When the app builds a session with the calling engine deferred until after the main screen, starting that engine still runs on the main thread. The library's start loads plug-ins, sound cards, cameras and databases, and it takes a second or more, so the freshly shown main screen freezes. The engine should start without blocking the main thread. Calls requested meanwhile, such as a call from a link, should keep waiting and then go ahead once the engine is ready. A failed start should still surface the usual "calls are not available" problem.

Today startCallEngine on the root manager does everything in one synchronous pass. It clears m_callEngineStarting and calls createAndStart on the CallManager. Then it checks for a core, setting the SipEngineNotStarted problem if there is none. Otherwise it sets up codecs, registers the account and applies the user's media settings. The desktop window controller calls it after the main screen and immediately logs and runs handleMainURLActions for calls queued by links. That works only because the start has already finished when the call returns, and that wait is exactly the freeze.

The call manager is gaining startInBackground, isStarting, and a coreFailedToStart signal alongside coreStarted, so the core can be made on its own thread. In the root manager I split startCallEngine in two. The first half builds the customizer and starts the engine. The second half, finishCallEngineStart, does the post-core work. I only take the background path for a build made with CallEngineStart::later, and I record that as a flag at initialization. With CallEngineStart::now the caller expects a ready engine on return, so that path keeps calling createAndStart and finishing inline. In the background case I connect both coreStarted and coreFailedToStart single-shot to the finisher. Whichever fires, I disconnect the other, so a later signal cannot re-enter the finisher.

The finisher must emit a new callEngineStarted signal on both outcomes, with a core or with the problem set. The window controller then moves its logging and handleMainURLActions into a single-shot slot on that signal instead of running them after the call. m_callEngineStarting must stay true until the finisher runs, so isCallEngineStarting still holds queued calls back. startCallEngine must also return early while the manager isStarting, so a second call does not start twice. The controller guards the same way. After a sign-out, the finisher's checks on m_callManager and m_userProfile make it a no-op.

Tests should pin down a few things. A deferred start returns before the core exists and leaves isCallEngineStarting true. callEngineStarted fires exactly once on success and on failure. A failed start sets SipEngineNotStarted. A repeated startCallEngine during the start does nothing. The immediate path still finishes synchronously.